Two dictionary test files each define their own identical helper that builds a dictionary image record by record. The copies can drift apart, and any fix has to be made twice. Tests should build these images from one shared helper, with test behaviour left unchanged.

Right now the dic_loader test and another dictionary test each declare a local Image class. Each one starts from a zero-filled string of kDicImageSize bytes. Its Record(n, word, yomi) copies the word into the record's word slot and the yomi into the yomi slot that follows it, and each copy is cut off at kWordSlotSize or kYomiSlotSize. Bytes() returns the string. Apart from their comments, the two classes are identical. I'll move this into a shared support header alongside recording_sink and temp_dir, as test::DicImage.

In each file I'll add a local alias, using Image = test::DicImage. That way none of the existing test bodies need to change, and the tests keep the same meaning, which is what I want. The shared class has to keep the same truncation and zero-fill behaviour exactly. In particular, a word or yomi that fills its whole slot gets no terminator, and tests probably depend on that. Any other test files that still carry their own copy need a check. If the build lists support sources explicitly, the new header may have to be added there.